Building the active-hours settings class with GCC produces a warning that the default list of days is used uninitialised. This comes from the brace list of Monday to Friday in the member initialiser. The default should stay exactly Monday to Friday, and the warning should go away so builds stay clean.

Today the `days` member of `ActiveHours` is given its default in place, from a brace list of `Qt::Monday` through `Qt::Friday`. GCC takes that brace-built `QList` as read while uninitialised and warns. The value itself is right, so only how it is built has to change. I plan to add a static helper, `workingDays()`, declared beside `dayNames` and `parseDays`. It appends each day one at a time, stepping an int from `Qt::Monday` up to and including `Qt::Friday` and casting back to `Qt::DayOfWeek`. A comment will say why it does not use braces, so nobody "simplifies" it back.

I could silence the warning with a pragma instead, but that hides real problems too. Filling the list in a constructor would move the default away from the other member defaults. The loop relies on the enum values running in a row, which they do for Monday to Friday in Qt. A test should check that a default-constructed `ActiveHours` has exactly those five days in order. It should also check that `dayNames` of the default still gives the same string as before. Probably `load` still falls back to this default when nothing is stored, but I need to check that.